In the events tab, the table's header sets its column titles upright when the columns are narrow. Nothing checks that those upright titles actually get drawn, or that each stays inside its own column. A blank or overflowing title leaves the operator guessing what a column holds. The raised-header layout at 1366×768 needs to show readable text in every upright column.

The existing size tests only check geometry, for example that the header length equals the viewport width. They never check what is painted. The header of mainTabEpreuve1TableView is an EnteteDebout. It reports estLeve() when it is in the tall mode and estDebout(c) for each upright column. A painting bug, such as a wrong rotation, a clip rectangle in the wrong coordinates or text drawn outside its section, would still pass every geometry check. I want a test that grabs the header as an image and looks at the pixels. The rectangle for each column comes from sectionViewportPosition and sectionSize.

Inside each upright section I skip the one-pixel border so grid lines don't count. Then I count pixels with qGray below 96 and require more than 30 of them, which rules out a stray line or a few artifacts. Checking column by column also catches text that spills into a neighbour and leaves its own section empty. I also assert that all columns except one are upright, probably the names column, which stays flat. The setup follows the other tests: a 1366×768 sheet, the events tab, the first series opened, and processEvents so the layout settles before the grab.